The three-way question asked before closing a modified design window is tied to saving: its answer type is TSaveAnswer and it lives in a save-specific header. Other parts of the designer need the same Yes/No/Cancel prompt. The prompt should become a general three-way question, and the close behaviour and its tests should keep working unchanged.

Today queryClose in the design window calls askSaveQuestion and switches on TSaveAnswer. Yes saves and returns the result of save(), No closes, and Cancel keeps the window open. The tests install a fake answerer through setSaveQuestionAnswerer and record each question text. A parameterized suite, CloseQuestion, pairs each answer with whether the window closes and whether the file is written: Yes closes and saves, No closes without saving, Cancel does neither. Nothing in this prompt is specific to saving except its names, so I want a general Yes/No/Cancel question in a question_window header. Adding a second, parallel prompt would duplicate the answerer hook that the tests depend on.

I also need to update every include of save_question.h and every use of the old names. That covers the fixture's answer member, which defaults to No, the answerer set up and torn down in SetUp and TearDown, and the CloseCase struct with its three instantiations. The expected behaviour stays exactly as it is. After the rename, the CloseQuestion cases and AnUnmodifiedWindowClosesWithoutAsking should still pin down the same outcomes.